Sorting a large playlist is slow. Playlists usually have many entries that share the same sort key, such as the same artist or album, yet sorting costs as much as if every key were distinct. Applying the resulting order to the table also costs more than it should, because it copies the whole entry list and then writes each entry back by index. Sorting should finish quickly on big playlists with many repeated keys. The resulting order must be exactly what it is today, including how entries with equal keys are placed.

Ranks currently builds an index array over every key, sorts that whole array with a comparator that looks up the keys, and then walks the sorted order to hand out dense ranks, bumping the counter only when one key is strictly less than the next. That is a full sort of n entries even when there are only a few distinct keys, and for string keys each comparison is costly. Since only the ranks matter, I can first collapse the keys to their distinct values with a QHash from key to first-seen index. I sort just those distinct values, map each distinct index to its position in the sorted order, and then rewrite the per-entry numbers through that map. Ranks stay dense from 0 and still compare as the keys do, and equal keys still get equal ranks, so ExchangeSortOrder sees the same input as before. I use QHash rather than a std::map keyed on the values because it avoids a second round of comparisons. This relies on every Key type used with Ranks having qHash and operator==; that needs a check.

SortTable takes a copy of Entries() and then assigns through table.Entry(k) one slot at a time. I would rather build a new PlaylistTable by calling Append in the computed order and then move it into table. That avoids the full copy followed by per-index writes. It does assume a default-constructed PlaylistTable with appended entries is equivalent to the original. If the table holds anything beyond its entries, that state would be lost, so I need to look at that.

Tests should cover keys with many duplicates, all-distinct keys, all-equal keys, and an empty table. They should confirm the ranks are dense and order-preserving, and that the sorted table matches the previous output exactly, including where tied entries land.